From the command line, `dornctl list` can filter tasks only by enabled state and by category. The interactive program can do more: it narrows the schedule with an expression over the SCH fields, and it keeps a set of tasks the search has selected. A script cannot reach either of these. I want `list` to take `--where EXPRESSION`, which keeps the tasks for which the expression is true, and `--selected`, which keeps the tagged tasks. Both should combine with the existing filters and with `--json`. An expression that does not compile should be reported as a usage error.

Right now `runList` reads the flags `--all` and `--json` and the named value `--category`. It opens the store read-only and gets every `TaskDraft`. It then drops the disabled or completed records unless `--all` is given, and drops any record whose trimmed category does not match case-insensitively. The evaluator for expressions and the tag file live elsewhere. The header now declares `whereIds` and `selectedIds`, which fill sets of task IDs and return an exit code. So I don't evaluate expressions per record inside the list loop. I compute both ID sets once, right after opening the store and before fetching records, and then filter on `t.ID.get()` with `count`. This keeps the list code free of evaluator and tag-file details. It also means a bad expression fails with kExitUsage, after the evaluator reports why, before any output is built.

For parsing, I extend the boolean-flag branch so that `--selected` sets a third bool. I chain a second `takeNamedValue` for `--where` after the one for `--category`, so the existing error propagation covers both. The filters combine by AND: `--all`, category, where and selected each skip records on their own. I only build the sets when their flag is present, so a plain `list` does no extra file work.

The tags need care elsewhere. A tagged record is keyed by record number, so erasing a schedule record has to forget its tag. Otherwise a reused record number could show up as selected. `ScheduleStore::remove` and `TaskStore::unprime` need to capture `pointer()` before the erase. Tests should check that `--where` filtering works, that a bad expression returns the usage code, that `--selected` together with `--category` intersects the two filters, and that a removed task does not leave a stale tag.